When a task points at a sound-only file, opening the video decoder fails and the run falls back to the player, which then reports a stream it cannot play. That message is misleading. An audio-only file should end the run with the decoder's own reason instead.

In DecodedFrameSource::read, when the decoding state is fine but reader->open fails, the code emits cannotOpen with the decoder's error, or a generic message if that is empty. The task then reads the file with its player. For a file that opens as media but has no video stream, the player can show nothing either, so the user gets the player's confusing report rather than the decoder's clear one.

I only touch the case where decoding.ok() holds. There I probe the file with summarizeMediaFile, passing an invalid QSize since I need no picture. If the file opened and has no video, I log the error to lcCore and emit readFailed(error, from). I then push the end marker at out + 50 and return, which follows the existing rule of always queuing the end. A file that fails to open at all still goes to cannotOpen. The header comment on outcomes needs updating to match. A test should show that an audio-only file gives readFailed and the end marker, not cannotOpen.